The test helpers that run kestro-cli can only send Ctrl-C after a fixed quiet time. They cannot report which signal ended a run. They always start in whatever folder the test runs from. We need tests for other signals, for a signal sent at a moment the test picks, for a closed output pipe ("kestro-cli info | true"), for a full disk, and for where the set log and backups land by default.

Today the helper header declares RunCli, RunCliOnTerminal and RunCliInterrupted(arguments, afterQuietMs). The last one always sends SIGINT once the run has been quiet long enough. TCliRun only records an exit status, set to -1 when the process did not exit normally, so a test cannot tell a SIGTERM death from a SIGPIPE death. I am keeping RunCliInterrupted source-compatible by adding a signal parameter that defaults to SIGINT. I am also adding a `signal` field to TCliRun, 0 when no signal ended the run. For a signal sent at a chosen moment, a fixed delay would be flaky, so I take a std::function predicate that is polled every 50 ms while the run is quiet. An option for a closed stdout covers the broken-pipe case. For the full-disk case I add a variant that points stdout at a file such as /dev/full.

The implementation probably folds the growing list of bool and int parameters of Run into one options struct rather than adding more positional arguments. Each run should chdir into one work folder per test program, exposed by CliWorkFolder, so default log and backup paths are predictable and kept apart. The header needs <csignal> for the default argument and <functional> for the predicate. Tests should check that the run's `signal` equals SIGPIPE or the signal that was sent. They should also check that default files appear under CliWorkFolder.